The serial reader can hand a caller another command's answer. Extra bytes after a frame are passed along as part of the answer. A flood waiting in the port is parcelled out as answers, one frame at a time. A late answer that arrives after a reconnect (close and open again) is taken as the first command's reply, because opening only drops what is already waiting. Every successful exchange should carry that command's own answer. A line that gets out of step should be cleared before its next command, even across a reopen, and should never stay wrong for good.

Today each reader object keeps its own out-of-step flag and failure time. Open drops only the bytes already waiting, with no wait, and sets the failure time to the moment of opening. A late answer that is still on its way when the caller closes and reopens, as the PC/SC driver does with CT_close and CT_open, therefore arrives after that one-time drop. It then passes for the first command's answer. Inside an exchange, a batch that runs past the frame's end is handed over whole, so 02 90 00 41 42 turns into a response of 90 00 41 42. A port holding more than 256 bytes gives up the longest frame and keeps the rest for the next exchanges. So a flood, or answers piled up, is fed out as answers.

The root problem is that a frame has no sequence number. A stale frame glued to this command's own frame looks exactly like trailing garbage. So I will treat any bytes beyond the announced length as a failed exchange, and mark the line out of step. The receive buffer stays at 512 bytes, which is room for the longest frame and as much again. The extra room is there so the bytes past the end can be read and shown in the trace, not delivered. The kMaxFrame cap on what is taken goes away.

The out-of-step state has to belong to the line, not to the reader object. Otherwise a reopen forgets it. Open will join a per-name line state, and Close will leave it. Open fails and closes the port if joining fails. Another port name must not be touched: a reader on COM4 after a failure on COM3 sends at once. Before each write, BringInStep decides what to do. If the line is in step, it takes one look without waiting. A failed poll, a hang-up or a line error leaves the command unsent and marks the line out of step. Bytes waiting at that look are no answer, so they are dropped until the line has been quiet for kQuietMs. No grace applies there, since no answer is owed. If the line is already out of step, the command waits for the grace since the failure and then for the quiet, as the existing late-answer test expects.

A stale frame that arrives after the write, in its own batch, still passes for an answer. Nothing can tell it apart. But the command's own answer then waits in the port at the next look, so only one exchange is lost, not every later one. I want a test that pins exactly that down. The PC/SC driver also needs a LineIsUp check for a line under a powered card. It polls once and sends nothing. It reports false on a failed poll or a hang-up. If it sees unasked input or a line error, it marks the line out of step, backdated by the grace, so that only the quiet counts.

In the tests, the two batch-beyond-frame cases merge into one table. Both must fail, leave nothing waiting, and let the next command succeed only after the grace. The flood test becomes a table of waiting input: 300 bytes, a whole stale frame, and a frame in two parts 15 ms apart. Each must be dropped, and the write must come at or after the last arrival plus kQuietMs but before kGraceMs. The next command must then go out at once. The "back in step" case should check that the write time is unchanged, instead of relying on trailing bytes. Comments that call the first poll "the open's" now describe the look before the write, and the deque include goes.

A reopen test has to show three things. The state survives Close and Open on the same name. Another name is untouched. After recovery, a fresh reader sends without delay. The line-level test with the simulator needs slow answers and reconnects, so the simulator script gains a delay mode. Its line test for trailing bytes also changes its expectation to a failure.